When two windows (or another program) work on the same to-do list, Done in one window undoes what the other saved meanwhile. An item the other deleted comes back. An item the other changed shows up twice: the old version in its place and the changed one at the end. Changing a single item also fails to find its row once another save has renumbered the rows, so it gets stored as a duplicate. What another window did to items this one left alone should stand. Items that both sides touched should be reported to the user rather than silently lost or doubled.

Today `save` makes the window's list the table's content. It keeps only those rows that neither `items` nor `removed` hold exactly as they were read, and appends them after the list. Because the window still holds its stale copy of every item it left alone, that copy is written back. An item the other window deleted therefore reappears. The existing test even pins this down: "one", deleted by the other window, is still in the saved list. A change made elsewhere is not recognised as a change of a known item, so it is kept at the end while the old version stays in place. `change` has a similar weakness. It checks only the row at the item's row id. Another window's Done renumbers every row, because the table has no key, so a row id read earlier usually leads to the wrong row and the item is stored anew.

The cause is that the window compares rows as opaque value lists and never works out which of its items were actually edited. Each item's `stored` holds the row as read, so the window's edits are exactly the items whose current values differ from `stored`, plus `removed`. I will treat save as a three-way merge. The base is what was read, "mine" is the list, and "theirs" is the table now. Rows are matched by values and never by row id. An item I left alone takes the table's outcome: if its row is gone it stays deleted, and if the row was replaced by a changed version, that version takes the item's place. Rows nobody knew are still appended and counted in `kept`. The merge logic probably belongs in its own unit, and the row matching that was a private class in the implementation moves there. For that reason the conversion from a row to an item becomes public as `fromRow`, and `sameThing` compares two items without regard to row id or `stored`.

Pairing a changed row elsewhere with the item it came from is the hard part. Equal rows may stand side by side in a keyless table, so matching must still count duplicates. Clients' items are told apart by start date, which the test helper `dated` reflects. When both sides touched the same item there is no right answer, so I will report it. If both changed it, mine is stored and theirs is kept after it. If I changed it and it was deleted elsewhere, mine is stored. If I deleted it and it was changed elsewhere, the changed item is kept. `Saved` gains a list of conflicts carrying the kind and the item. `change` will fall back to the one row that holds every value read. If none or several do, it stores anew as before.

The form's Done has to stay open and show the list as saved when there are conflicts, not only when `kept` is nonzero. It gets its own message for the conflicts. The client texts are rebuilt from the merged list.

The test should cover two windows on one file. The other window deletes "one", changes "two" and adds a project item. Mine removes "three" and adds "mine". After my save the list should read "two, changed", "mine", "four", with `kept` at 1 and no conflicts. Mary's text should be only "two, changed". Saving the result again should keep nothing more. Further tests should cover each conflict kind and `change` after renumbering.